When guests are re-sorted by depth, their layers get rewritten, and the status panel and a guest the player is dragging can end up at the wrong height. The panel should always sit just under the room's depth-sorted objects. A held guest should always stay on top of them, so that dragging a guest never hides it behind the room.

Right now `TGameLevel::SortByDepth` checks whether the order of `mDepthObjects` changed. If nothing changed and `force` is not set, it returns early. Otherwise it assigns layers starting at `kFirstDepthLayer` (508) and stepping by `kDepthLayerStep` (50). Nothing here touches the status widget or the held guest. A held guest that is also in the depth list therefore gets a depth layer and drops beneath other sprites. The panel's layer is left to whoever set it last.

I'll turn the early return into a conditional block, so the two fixed layers are applied on every call, not only when sorting happened. The panel gets a new constant, 507, one below the first depth layer. The held guest gets `kHeldGuestLayer` (10516). That constant currently lives as a file-local constant in another file, so I'll move it into `TGameLevel` as a class constant, and include `TStatusWidget.h` here. Both `mStatusWidget` and `mHeldGuest` can be null and need guards. A test should check that after any sort the held guest sits at 10516 and the panel at 507, even when the order is unchanged.